A batch file can only hold single estimates. Users want a case to compare a baseline against a reform, range by range, the way `--compare` does on the command line. The header should accept reform columns named revenue_reform and elasticity_reform, given together. A header that has only one of them should be rejected with a clear message, and so should an extra column that reuses a comparison result column's name.

Today readHeader recognises four fields, id, revenue, elasticity and range. It rejects any other column whose name matches a result column in report::ColumnNames. Each of the four is also a missing-column error when absent. For comparisons I am widening the known names to six. The two reform names are optional, but they must come as a pair. Only the first four stay required. The result-column clash then depends on the mode: a comparison checks the extras against report::ComparisonColumnNames instead. So the clash check has to wait until the whole header is read and we know whether it compares. It cannot run per column as it does now.

The header tests should pin down several cases. A plain header with a "tax_change" extra is accepted, probably because that is not a single-estimate result column. A shuffled header with odd case and blanks around the reform names is accepted. A lone revenue_reform gives the message naming elasticity_reform as the missing one. In a comparison, a Tax_Change extra at column 7 is rejected as a result column.